The note map on the monitor page redraws its whole picture on every repaint. That includes repaints caused only by the hover box or by the page around it, even when its notes, loudness mode and octave offset are unchanged. That wasted drawing costs CPU on a busy page. It should redraw only when what it shows changes.

Today NoteMapView::paint fills the well and draws the legend rows and every cell each time it is called. setData, setLoudnessMode and setOctaveOffset already call repaint only when something really changes. setHover and repaints from the parent page still force a full redraw of identical content. I am putting the existing body into a private paintMap and giving the view a CachedLayer member called picture, as NoteWaveformStrip is getting. paint then draws through picture.drawWell, which replays the cached copy. Each of the three setters invalidates picture right before it repaints.

A simple invalidate fits here because every input arrives through a setter. The page writes no members directly, so I don't need the snapshot comparison the strip uses. I should check whether setHover changes anything paintMap draws. If it does, it has to invalidate too. I also need to check that CachedLayer rebuilds on a resize. A test should pin down that a hover-only change leaves the cached picture as it is, and that new data, the loudness mode or the octave offset invalidates it.